Every test fixture that needs a scratch directory and a frozen clock sets both up by hand. Each one builds a mkdtemp pattern, assigns the global clock in SetUp, and resets the clock and deletes the folder in TearDown. If SetUp fails partway, or a fixture forgets the cleanup, the clock stays frozen for later tests and the temp folder is left on disk. Fixtures should get these with guaranteed cleanup and far less boilerplate.

Right now this Editor fixture builds a "daybook-editor-XXXXXX" pattern under the system temp directory. It calls mkdtemp through ASSERT_NE, then calls base::setClock with a lambda that returns 2025-03-09 14:30. TearDown resets the clock to nullptr and calls fs::remove_all on root_. The trouble is the order: the clock is set after mkdtemp and after create_directories. Cleanup depends on TearDown running and on each fixture copying it correctly. The other fixtures use the same pattern, though some reset with {} and some with nullptr, and some keep a trailing slash. A shared helper fixes that drift.

I'll put two RAII members in the fixture. One is a testsupport::FixedClock built with the same date. The other is a testsupport::TempFolder. Both are constructed before SetUp runs and destroyed after TearDown, even when an assertion fails. SetUp just takes root_ from temp_.path(). This fixture joins paths with a leading "/", as in root_ + "/bees/", so path() fits, assuming it returns the path with no trailing slash. Fixtures that want the trailing slash can use folder(). Then TearDown goes away. Because FixedClock also has set(), a test that advances time can call clock_.set instead of base::setClock. The existing tests should pass unchanged with the same fixed timestamps. That shows the helpers freeze the clock and create the folder properly.